When a download run finishes a file and then finalises it, nothing ties the file being renamed or placed to the bytes this run actually wrote and verified. The file can be swapped or altered in between. Finalisation should only give the final name and mode to the file this run downloaded, and should fail otherwise.

Right now FinaliseItems walks the items, skips CDF_BROKEN ones, and calls either Place (assistant mode) or MakeVisible on whatever sits at the item's local path. The transfer closes its file as soon as the body is written, so by the time verification and finalisation run, the path is only a name. Whatever is found there gets hashed and placed. The transfer now keeps its file open in item->heldFile. In FinaliseItems I run CheckHeldFile(*item) first and only go on to Place or MakeVisible if that check passes. A failed check returns its TransferResult like any other finalisation failure.

The held handles have to be released on every exit from FinaliseItems. So I keep StoreResultOf's result in a local, call ReleaseHeldFiles(control.Items()) afterwards, and return the stored result. That releases them even when a finalisation fails partway through. Broken items are still skipped; verification resets their heldFile before marking them. A test should pin down that a file replaced after the transfer is refused at finalisation, and that a clean run still places files and leaves none held.